Arc rows in the curve fitting code are built with a bare 3.0 in the type column. The header that names the row types has also moved out of the path directory, so the old include path is stale. The fitter should use the same named type constants as the rest of the command code. That way the meaning of the type column lives in one place and cannot drift.

Two functions in this file build arc rows: arc_over, which fits an arc over a span of points, and create_arc_cmd. Both write the literal 3.0 into column 0. Elsewhere that value is CMD_TYPE_ARC, which the command header defines next to the other row types. That header is moving from core/path/command.h to core/command.h. Now it describes the type codes through a CommandType enumeration and derives the CMD_TYPE_* doubles from it. So this file needs the new include path regardless. While I am here, spelling the arc type by name removes a magic number that readers of the type column, such as command_type_code, have to agree with.

I keep the rows as doubles and use CMD_TYPE_ARC rather than casting CommandType::Arc inline. The row stores a double, and the constant already carries that conversion. The value stays 3, so every row these functions produce is unchanged, bit for bit. The clockwise flag, the offsets and the trailing zero stay exactly as they are. Other places that build arc or bezier rows by literal, such as the rect intersection test, the Python arc extractor and the bezier append, get the same treatment. Existing fitting tests that compare emitted rows should pass untouched. A test worth having checks that a fitted arc row decodes through command_of_row as an Arc.